The UCI layer still calls the searcher "the extended search", in comments and in its time-plan names: ExtendedReserveMs, the Extended floor and margin constants, planTimeExtended, runExtendedSearch and reportExtended. Today there is only one engine search, so "extended" suggests a second, lesser search that no longer exists, and it confuses anyone reading or extending the code. The wording and the names should say "engine search" everywhere. Behaviour must not change: the same Move Overhead default and the same time rule.

In this file the comment above the Threads constants and the comment on the "eval" handler both say "extended search". The file also uses ExtendedReserveMs in two places. It is the default in the Move Overhead option line sent by onUci, and runUci passes it to setMoveOverhead when it resets options. The constant lives in the time-planning header, next to the floor and margin constants and planTimeExtended, so the rename has to happen there as a set.

I am renaming rather than adding aliases. Aliases would leave two names for one value, and the old word is the very confusion I want to remove. Across the project that means the time header and its implementation, the search-thread file (its moveOverheadMs initializer, reportExtended, runExtendedSearch and its comments), the GoParameters comments, and the test suite name. The test currently named ExtendedSearch becomes EngineSearch. Values stay as they are, for example the reserve of 100 ms, and so does the planning arithmetic.

While I am touching these files I will tidy the formatting nearby. The long resizeTable condition in runUci gets wrapped, some include lists get sorted, and the InfoLine initializer is re-aligned. The tests need no new behaviour. They should still pass unchanged apart from the suite name, and the Move Overhead default that "uci" reports should still match what runUci sets. A final search for "Extended" and "extended search" should come up empty.